If another program deletes or replaces the usage file while the store is running and nothing new is being recorded, nobody notices. Usage that existed only in that file then survives only in memory and is lost on the next crash. The store should notice this on its own and save everything back promptly.

Today loadLocked records fileBytes_ from the decoded layout but keeps no identity for the file. Only the journal has one, journalIdentity_, which journalAsLeft checks. The saver thread waits on wake_ until there is work, so when records stop it never looks at the disk. After a flush, every event can live only in the file. If that file is then removed, the loss is silent. To fix this, in loadLocked I remember the file's device and inode from the stat I already have, as fileIdentity_. In load I start the saver whenever such a file exists and no saver is running yet, even with nothing recorded. That way an idle saver can poll on a timed wait.

A polling saver is simpler and more portable than a file watcher. The saver loop needs a timed wait. When idle and folding is allowed, it checks fileAsLeft and journalAsLeft under saveMutex_. If either has changed, the next save forces a full rewrite and logs a warning once. I should still check that folds refresh fileIdentity_, and that a store which never had a file does not start a pointless saver. The test should delete the file, and separately replace it with an empty one. Without recording anything, it should see the store restore all events and log the warning exactly once, then go on journaling.